The JPEG writer and the deinterlacer each keep their own private copy of the check that decides whether an image already stores pixels as 32-bit blue, green, red plus a fourth byte. Two copies can drift apart, and then the writer and the deinterlacer would disagree on which formats need converting. There should be one shared definition that both use.

Right now the picture writer has an anonymous-namespace HasFourBytePixels that takes a whole QImage and accepts RGB32, ARGB32 and ARGB32_Premultiplied. WriteJpegFile uses it to decide whether to hand the scanlines straight to libjpeg or convert to RGB32 first. The deinterlace code has the same test, taking a QImage::Format, hidden in its own anonymous namespace. I keep the deinterlace version because it only needs the format, and I move it out of the anonymous namespace. Then I declare it in deinterlace.h with a comment on the memory layout it promises. The picture writer drops its copy, includes app/deinterlace.h and calls HasFourBytePixels(picture.format()). A third header just for this seems like more than it needs.

The accepted formats stay exactly the same, so JPEG output shouldn't change. Nothing else in the picture writer's anonymous namespace probably depends on the removed helper, but I should check for other callers. The deinterlace tests already pin other formats being copied as they are. I'm also adding cases for a lone combed pixel at either end of a row, at widths 5 and 3, to make sure the last pixel pairs with its left neighbour and the image comes back unchanged.